When the extractor meets an archive whose names aren't UTF-8, its note only says "-e ENC" reads them, with no hint which encoding. Users have to guess. The note should name the double-byte code pages that actually read every name in the archive, suggest one to try, or say plainly that none does and a single-byte page will.

Right now run_walk calls report_name_not_utf8(&w.said) whenever a name has not_utf8 set. The report function guards itself with noted_undecoded, so only the first call prints anything, and it prints a fixed sentence. To name the pages that fit, the note needs to know which double-byte encodings decode every name in the archive. That includes names before the first non-UTF-8 one, and a UTF-8 name such as à can rule a page out. A per-entry check can't see this, so I compute a bitmask over NAME_ENCODINGS with double_byte_pages_reading_names(w.archive, w.length), which re-reads all names once.

That pass costs a full read, so I test !w.said.noted_undecoded before making the call. The scan then runs at most once per run when the note is reported; with reporting off, noted_undecoded is never set, so it runs for every name that is not UTF-8. report_name_not_utf8 takes the mask and has two outputs. For an empty mask it gives the "none" wording. Otherwise it lists the pages joined as "a, b or c" and suggests the first. Tests should cover a single match, several matches, a UTF-8 name that eliminates pages, a later unreadable name, a 0xFF byte, and no note once -e is given. A separate test should check that each single-byte page decodes bytes 1–255, since the note claims it does.